The plotting code describes its pictures in its own vocabulary: a drawing and its line, circle and text shapes are all plot-specific types, colours are packed BGR integers, and text size is a two-value font choice. The other pictures are moving to one general drawing model with RGB colours and text sized in pixels. The curvature plot and its tests should speak that same model, so there is one way to describe a picture. What the curvature plot draws must not change: the same segments, circles, positions and red labels.

The curvature plot tests read the drawing back through `shapesOf<...>` and check what came out. They count `PlotLine` segments by colour and width, take `PlotCircle` centres and radii, and gather red small-font `PlotText` labels in `redLabels`. The test case table holds the expected line colour as a `BgrColour`, and the large-moment test binds the result to a `PlotDrawing`. These are exactly the names the drawing code is retiring. The curvature code now fills a `Drawing` with `Line` and `Text`. The surface picture builds `Circle` and `Text` with an anchor and a pixel size, and writes colours as `Colour{r, g, b}`. Until the tests use the same names they will not compile.

Most of this is a straight rename. `PlotDrawing` becomes `Drawing`, and the shape types become `Line`, `Circle` and `Text`. In the case table, `BgrColour` becomes `Colour`. The one real change in meaning is in `redLabels`. There used to be a `PlotFont::Small` enum value. Now text carries a pixel size, so a small label is one whose `pixels` equals `kSmallTextPixels`. That is the same constant the curvature decorations and the domain tick labels use for small text, so the filter finds the same labels as before. The "M" and chi labels are drawn at `kNormalTextPixels`. The red "0" at the origin is normal size too, so it stays out of the list, just as it did under the old font check.

I could keep the old names alive as aliases so the tests need no edits. I won't. That leaves two vocabularies for one model, and the font enum has no direct alias anyway: `PlotFont::Small` cannot become a pixel comparison just by renaming a type. Updating the test to the new names keeps it honest about what the drawing now holds.

A few things must still hold for the assertions to work. `Colour` needs an equality operator so `l.colour == c.colour` and `t.colour == kRed` compile. `kRed` and `kBlue` must be `Colour` values too, which I still need to confirm where they are defined. Circle centres are compared with `EXPECT_EQ`, so the point type needs `==`, and ideally something gtest can print when a check fails. `radius` and `centre` must keep those names on `Circle`. The surface code builds a `Circle` from centre, radius, colour and pen width. The old fill flag is gone, so no test should look for it. `shapesOf` has to work over the new shape variant; I'll check it is templated on the new types.

The expected values do not change: 20 segments per family, 20 circles, a last radius of 60, the fallback centres at `y.height - 500` and x of 500, ".00" as the first red label, "280.00" at index 13, and the "x10^6" note. That is the point of the change. `domainPosition` now goes through `Fit` with a negated y scale, and the curvature code probably does too. If any position drifted under that mapping, these tests would catch it.

So the test should pin down that the move to the shared model leaves the curvature pictures unchanged. That means the same line counts by colour and width, the same circle positions, negative values still folded onto the positive ones, and the same red small labels in order. If the pixel sizes for small and normal text were ever equal, `redLabels` would start picking up the "0", so the two constants must stay distinct.